Several statements in the RINEX navigation reading code of GPSbEphData run well past the project's line-length limit: the row push in ReadRecords3, the NaN-to-zero copy of parameter values, the loop filling data, and the ReadRecord call in operator>>. They make the code hard to read and fail the formatting check. I want these brought within the limit, in line with the style already used in the rest of the navigation code, with no change at all to what is read or stored.

Right now ReadRecords3 pushes each record's satellite number, GPS-time epoch and Galileo F/NAV flag in one long statement. It copies every parameter into values, writing 0 in place of NaN, in another long statement. The copy loop then fills data(k, j) from values using the kept indices, and operator>> calls rinexnav::ReadRecord, all on single lines that are too long. The logic is fine; only the layout breaks the column limit, which is probably 100 given how the surrounding code is wrapped.

I'll keep every expression exactly as it is and only break it the way the formatter would. The brace initializer goes onto its own continuation line. The conditional expression is split before `?` and `:`. The loop body moves under the for. The ReadRecord call wraps after the `=`. I could pull a local for r.values[static_cast<std::size_t>(j)] to shorten the ternary, and that would read better. But it changes the code's structure, and I want this pass to be purely cosmetic so it is easy to review and cannot alter behaviour. The same kind of rewrap is going into the ephemeris evaluation file alongside this, for Kepler's signature, the Omega expression and the RecordWarning snprintf, so the two files end up consistent.

There are no edge cases in the logic, because nothing semantic moves. The NaN replacement, the F/NAV test for 'E' records, the `from * kNParam + j` indexing and the stop condition on scan.read == d.nsatall are all untouched. For testing, the existing navigation-file reading tests should pass unchanged, and running the formatter afterwards should report nothing left to fix in these functions.